The benchmark needs a hostile-input mode (--hostile). It tests each input kind at the window's limit, the converter on long unbreakable lines and a book, and a soak of 1,000 mixed files in one converter process. To measure time, CPU, peak memory and exit code for separate converter runs, it must reuse the existing per-process measurement. Today that measurement can only be used from this one file.

Right now runProcess and its ProcessRun result, holding wall ms, cpuMs (user and system, all threads), peakMb and exitCode, sit in an anonymous namespace in this file. It starts the program through a --measure-child helper so the child's peak memory counts from a small process. timeProcess builds on it, but nothing outside the file can call it. A hostile.cpp with hostileAlone needs the same measurement. Copying the helper would be a worse fix, so I am exposing it instead.

I move ProcessRun into the shared bench header, next to measureChild. I also declare runProcess there, with the /dev/null output default. The default stays only on that declaration, so this file's definition drops it, since a default argument must not be repeated. The definition leaves the anonymous namespace, which now opens just before timeProcess. timeProcess keeps its own default and stays file-local. Callers should still get the same measurements, so existing modes should show no change in output.